The tests cannot check that saving a file or putting it in place does each write once and reads nothing back. Those tests need a count of the bytes the process reads and writes. The helper that temporarily moves the system's temporary directory is also private to one test file. The TempFiles tests need it too.

The test-support source has helpers for file identity and change times. It has nothing that measures I/O, so a claim like "wrote the file once" can only be checked by timing, and timing is unreliable. Linux keeps per-process counters in /proc/self/io. Its rchar and wchar fields cover read and write system calls from all threads, whatever the file. I'll add CountIo, which parses "field value" pairs from that file and fills Read and Written. It returns true only when both fields were found, so tests can skip on systems without the counter instead of failing. Reads through a memory mapping aren't counted, and the header comment should say so.

The TemporaryDirectoryAt class currently lives in the gain-service test. It records the kernel's current private temp directory, sets TMPDIR through ScopedEnv, and removes the old directory with rmdir when it is destroyed. I'm moving it into test support with the constructor and destructor defined out of line. I'm deleting copying, since a copy would rmdir the directory twice. Tests should bound the bytes written to between the file's size and that size plus a page. They should bound the bytes read the same way where a read is expected.